The runner's start test checks that the registration key and token never show up in the log output. It does not check that they stay out of the files the program keeps on disk, such as logs, Lima's folder and the configuration. That gap matters because a secret written to any of those files would persist after the run and could be read later, even though the visible log looks clean.

In StartWritesTheKeyThroughStandardInputAndRunsTheContainer, the test captures the logged text. It asserts that "starting the runner" appears and that neither secret_key nor secret_token does. That only covers the captured log text. Anything the broker writes under the temporary home, such as log files, Lima's working folder or the configuration, goes unchecked, so a leak through one of those would pass.

I'll add a check that scans every file under home.path() for each secret and expects the list of matching files to be empty. An empty vector is the right expectation because a failure then names the offending paths, which a plain boolean would not. The wisp open test needs the same search, so it probably belongs in a shared support header, secrets.h, as test::files_holding, included here. The test should pin down both secrets separately, against the whole home tree. I still need to confirm that log output is flushed to disk before the scan runs. Otherwise the check could pass only because the file has not been written yet.